Each section plate's logo figure (the hot-pot lid on Drive, the sieve on Filters, the toll arm on Gate, the tilt figure on EQ, the vice on the compressor) should play a short animation when clicked and then settle back at rest. The alien creature, its feelers and the Drive stage-3 overheat should also keep animating from the editor's regular tick. There is a bug to fix as well: when a plate moves by less than a pixel, its drawing can stay stale at the old position. Every plate needs to repaint whenever the position it is drawn at changes.

In `placePlates` each plate gets a `currentY`, which is the dragged Y for the plate under drag and `plateY[k]` for the rest. From that I compute integer bounds and call `setBounds` only when the rounded bounds differ from the current ones. The plate still draws its content at its design position offset by the fractional `currentY`. So a move smaller than a pixel changes what the plate should show, but nothing asks for a repaint, and the old picture stays on screen. I will note whether `currentY` differs from the new `y` before I overwrite it. If the bounds are unchanged but the value moved, I call `repaint()` on the plate. Repainting every plate on every tick would also cure this, but it costs a full redraw of all five plates even when nothing moves. Rounding `y` to whole pixels would make settling and dragging look jerky. Tying the repaint to an actual change in `currentY` avoids both problems.

The toys are declarative. Each plate is told which toy it owns, which art names its hit area, and which art parts make up the moving figure. The vice has four parts (body, handle, knob, hub) and the others have one. I register them in the constructor next to the other per-plate wiring, so the plate can hit-test a click and draw the figure itself. Drawing happens inside the plate's own paint, so the figure moves with the plate. A toy could instead be drawn by the editor as an overlay, but then it would need the same plate-following arithmetic the smoke needs, with no gain.

In `animationTick` the toys run only while `toysRunning` is set. I clear the flag, step every plate with the clock time in seconds, and set it again if any plate reports that its toy is still moving. A plate whose toy has just finished should repaint once more at rest, so the figure never freezes mid-swing. `updateTimerRate` already treats `toysRunning` as a reason for the 60 Hz rate, so the timer drops back by itself once the last toy stops. I still need to confirm where a click sets `toysRunning` to true. That is probably the plate's mouse handling calling back into the editor.

The creature, the feelers and the stage-3 overheat move into their own per-tick steps: `advanceCreature(dt)`, `advanceFeelers()` and `advanceStageThree(dt, stageThree)`. They run after `updateLcd` and before `busy` is computed, so `busy` sees the fresh creature state. The stage-3 step handles both edges, wiping the smoke and sparks where they are and where they were. `paint` gains a creature pass straight after `EditorBase::paint`, under the LCD. I also shorten the animation state names to match the code that now reads them: `animRandom`, `glanceBase`, `blinkIn`, `glanceIn`, `creatureSteps`, `crossfade`. The header and the helper sources have to agree on these names. `glanceBase` still marks the index where the two glance frames start, after the blink frames.

Edge cases I want covered. A toy clicked during a plate drag should keep drawing relative to the moving plate. Two toys running at once must keep the fast rate until both finish. An editor that is not showing still ticks at 500 ms, so the toy time comes from the clock, not from a frame count. Sub-pixel shifts during the slide must not call `setBounds` needlessly.

For tests, the shared test header gains a press-at-design-point helper. A test should press inside each plate's toy hit area and check that the tick switches to the fast interval. It should then advance the hand-driven clock past the toy's run and check that the rate falls back and the plate is repainted at rest. A second test should nudge a plate by a fraction of a pixel and assert that the plate is repainted even though its bounds are unchanged.